When the scene is drawn at a reduced size and scaled up into the picture, 2D draws made between scene draws in the same frame probably cost extra copies of the scene into the picture. Frames that mix world geometry and HUD-style quads should reach the picture with a single scene copy. Every draw must still end up where it was placed and in the order it was issued. This matters most on slow software renderers.

With a scene limit set, scene draws go to a smaller target, and CopySceneToPicture scales that target up at EndScene when sceneDrawn is set. As I read it, a 2D draw made mid-frame lands on the back buffer right away. Keeping it on top then probably means copying the scene first, and any later scene draw probably forces another copy. So a frame that interleaves world quads and screen quads pays for several full-picture copies.

My plan is to hold such 2D draws back, with their inputs, vertices, indices and the screen rectangle they cover, and draw them after the scene reaches the picture. A held draw can only wait while no later scene draw overlaps its rectangle. So PrepareSceneDraw should take the extent of each incoming scene draw instead of the separate AddSceneExtent call. DrawIndexed, the static mesh path, recorded layers and the kept layer all pass their extents through it. When a held draw would be covered, the held draws have to be flushed first. They must also be flushed at EndScene, before a Clear, and when a texture they use is forgotten. Otherwise they would sample a texture that is gone.

The test should use a 400x300 limit. It draws a red world quad, then a green screen quad off to the side, then a blue world quad, then a white screen quad on top of the blue. Exactly one scene copy should happen, and the colours should read red, green, blue, white, with black where nothing was drawn. That pins down both the single copy and that the white quad stays above the blue quad drawn before it.